Moving the pointer over a view with no button down tells plug-ins only the bare coordinates. They do not learn which view the pointer is over or which keys are held, and nothing tells them when the pointer leaves. A gizmo therefore cannot highlight the part a press would grab. Plug-ins also have no way to put a message on the editor's status line, for example to explain why a press did nothing.

Today CEditorHost::Hover(int x, int y) hands each input target just OnHover(x, y). The view window calls it from its motion handler with only pos.x and pos.y. Without the view, a plug-in cannot run the same pick it does on a press, so hover highlighting is impossible. My plan is to widen Hover to take the view index and flags. I look the view up through view(n) and give every input target OnPointerMove(v, n, keys, x, y) with the button bits masked off, so a plug-in can see the move is a hover. OnHover still follows for plug-ins that only know that call. When view(n) gives nothing, OnPointerMove is skipped but OnHover still runs.

Leaving the view becomes a hover to (-1, -1). The view window's leave handler has to check that the pointer really left the client rect, because crossing into the engine's child window does not count. I also record the last hover view and position so callers can query it. For status text I add a setStatusText override on CEditorHost that writes field 0 only when the frame is a wxFrame with a status bar. Null input becomes an empty string. Tests should pin down the masked keys, the leave-as-(-1,-1) rule, and the last-hover record starting at view -1.